A Search over a container that covers much of the library is slow, and searching from the root is slowest of all. The query reaches the items under every container of the subtree through the parent index, one look-up per row. Once the subtree holds a good share of the library, a single pass over the whole table would do the same work more cheaply. I want such Searches to run faster without any change to what they return: the same items, the same de-duplication of files that appear in several places, the same order, and the same total count.

Today SearchItems builds one statement. A recursive Subtree walks the containers below containerId, with ObjectType <> 1 keeping items out of the walk. The items are then those whose pIndex is in that subtree and that match the condition, partitioned by FilePath so that each file is reported once, preferring the copy under the three All containers. Because pIndex and FilePath are both indexed columns, the planner probably fetches each container's children through the pIndex index and may use the FilePath index for the partitioning. When the subtree is the whole library, that is a random look-up per row.

I don't want a second, different query for the large case, because the two could drift apart in what they return. Writing +pIndex and +FilePath stops SQLite from using an index on those columns while leaving the values untouched, so the plan becomes a table scan and the text stays the same apart from the two prefixes. I also move the recursive prefix into a shared constant, kSubtree. A new SubtreeRows statement can reuse it to count the rows under the subtree's containers through the parent index alone, and AllRows counts the whole table. The caller compares those two counts to choose the plan. That decision lives with the caller, which already calls db_getCount, and SearchItems only takes a wholeTable flag that defaults to false so existing callers keep today's plan. The comment on the caller says both counts are kept until the library changes, so repeated searches cost nothing extra. That caching still needs a check.

Edge cases: with an empty library the caller must not choose the scan, hence the all > 0 guard. The ObjectType filter stays on the rows themselves, so containers are never reported under either plan. The ordering within each partition still uses the plain pIndex, which is fine because it reads a value rather than choosing an index. The bind order does not change: the container id, then the three All ids, then the condition's values.

A test should run SearchItems with both values of the flag across several containers, including the root, a folder and the image branch. It should assert that the two produce identical MyIndex lists and that neither list is empty. The per-row cost comparison belongs in the caller's threshold comment rather than in a test.